Undo history is currently held with the level data rather than with the document, so every engine built over a document gets its undo lists through the level. I want the document to own one undo history that all of its engines share. Undo then belongs to the editing session and not to the level data.

Today C3dView is built from the level, settings, document state, game resources, host, keys, clock and random source. Per the comment in PickMaterial, the undo lists are the level's. I am giving C3dView an undo history of its own, passed right after the level. The document's m_history is what goes in from every place that builds an engine over a document: the edit view, the picker's fallback engine, the picker tests and the test helper. The preview engine takes the source engine's history so it records into the same lists. I prefer passing the history explicitly over having the engine reach into the document, because the standalone fixtures have no document. They only need a CUndoHistory member declared before m_view, since the view is built in the initializer list.

In GiveDocumentEngine the level is replaced wholesale. Entries left in the document's history would then describe a different level, so I clear the history before building the new engine. A test should check that undo after a fresh level is handed over does nothing, and that the preview and the main engine share one history.